Generation palettes are reachable only by loading the palette bitmap from disk through a file system. The library, gallery and tests need the generation colours without touching files. The KitHooks test should check the work image's colours against those compiled-in colours.

The test file includes kit/FrameFormats.h and kit/GenerationKey.h. The test AnotherPaletteChangesTheColoursNotThePixels checks that, after an archive is unpacked with another palette, the work image still carries its own colours. It compares them against GenerationPalette(NativeFs(), H2), which reads the palette bitmap. The palette colours are now compiled in through conventions/PaletteColours.h. The frame-file and generation-key helpers the test uses have moved under api/. So the includes become api/FrameFiles.h, api/GenerationKey.h and conventions/PaletteColours.h.

The assertion should compare against PaletteColours(H2). WorkImage(NativeFs(), H2), with the default source, still loads the bitmap. The equality therefore also pins down that the bitmap on disk matches the compiled table, and the test comment should say so. If the two ever diverge, this test flags it. The include paths for the other helpers this test calls, such as the pack helpers, still need a look after the moves.